Swipe gestures go wrong when the interface is turned against the window, for example in landscape. The swipe direction is judged in window axes, not the view's, so a swipe reports the wrong direction. A swipe should follow the interface's own axes, and a view scrolling under the finger should not count as finger movement.

Right now UISwipeGestureRecognizer::evaluate takes start_ and centroidInWindow() in window coordinates and subtracts them. When the interface is rotated against the window, window x and y are not the view's x and y. The direction then comes out turned, and the per-axis checks that follow read the wrong components. I can't convert only the difference into the view, because a difference is a vector and point conversion adds an offset. Converting just the current point is also wrong: if the view scrolled since the touch began, that scroll would count as travel. So I convert both the start and the current centroid into the view at evaluation time through the same mapping, and then take the difference.

For this I need a base-class helper on UIGestureRecognizer. It maps a window point into view_, using the touch's window, or lastWindow_ once the touches are gone. It returns the point unchanged when there is no view or window. The pan recognizer's hysteresis check should probably use translationInView for the same reason. A test should swipe in a landscape orientation and check the reported direction.